Closing the game window while a start-up script is running, for example one with a long DelayTime, should end the game at once. It should not wait for the script to finish or start a pass of the main loop. Also, the focus traces a message box produces should not be counted as repeated stderr reports and folded away.

Today the headless platform can only answer close requests through PeekMessage. That consumes the message, and code that runs outside the main loop, such as start-up scripts, has no way to ask whether a close is pending. I am adding a pure-virtual CloseRequested to the platform interface. The headless version checks whether a Close message is already in queue_ and leaves it there, so the main loop still sees it. Events only get into the queue when their pass is applied, and pass 1's events are applied before start-up, so a close counts only once it has actually arrived. The SDL version drains first and also treats Quit as a close.

DebugOutput in RecordingDialogs passes !boxFocusTraces_ to stderr_.Write, so that a box's focus traces are not counted against the repeat limit. I need tests for two things. A Close posted before a title script with DelayTime(100000) should end the run quickly, with no loop pass. Two alerts within one second should each print their focus traces and print no note about repeats.